The gateway port only accepts answers padded with zeros to a fixed size, so a gateway that passes a panel's frame through exactly as it comes is treated as giving no answer. The port waits for the missing bytes until the deadline, then closes the socket. Both kinds of gateway should work on the same line. Each answer should be read as one panel frame of its own length, whether padded or not, and whatever a padded answer leaves behind should not spill into the next answer. An answer that is cut short should still close the connection, and the next send should reconnect.

Today GatewayPort::read keeps calling receive until it has kAnswerSize bytes or the answer deadline passes. Only then does it copy them out. A bare frame shorter than that never fills the buffer, so the read ends as a failure and closes the socket. TGatewayLink::GetAnswer also insists that the read returned exactly kAnswerSize. Both assume padding. The fix is to read a frame by its own length through a frame reader. A bad start byte gets logged, and anything short of a frame closes the socket as before. GetAnswer then accepts any positive count. Zeros left over after a padded frame still sit in the stream, so I purge before each write. That way the next answer starts clean, and I don't need to guess how much padding follows. I also guard the hex tracing with LineLogEnabled so the string is only built when the level is on.

The tests change with this. The scripted stream moves to a shared header, and the helpers split into frame, which gives a signed frame as it comes, and padded, which gives the same frame zero-filled to 13 bytes, now a test constant rather than GatewayPort::kAnswerSize. The "one frame of its own length" test should run over both kinds of gateway, each in a fresh fixture, with the case name on every failure message.

In each run I queue only the first answer, step, and then queue the second. The point of the test is that the leftovers of the first answer, padding or nothing, do not corrupt the second. It should pin both decoded codes, 0x30 then 0x31, two identical polls sent, and a single open. The short-answer test builds its cut answer from the bare frame minus its last byte. Padding would otherwise let a dropped zero still leave a full frame. It keeps checking that the step yields nothing and that the pause is only the gateway's close pause.